When the transactions end while the handler is still taking in frames, a reply left incomplete by those frames can go unreported. The warning that a reply may be lost is only raised when the transactions end, and it uses whatever leftover was last recorded. If the end arrives mid-read, it sees the older state, often nothing, and stays quiet. The newly incomplete bytes are then recorded with no one left to warn. The warning should still appear, exactly once, whenever the transactions end around the time frames are being cut.

Today readMessage reads frames from the input stream and hands each one to cutFrame. cutFrame appends the frame to buffer_, cuts off whole messages, drops what cannot begin a message, and finally calls noteUnfinished. noteUnfinished takes the mutex of the shared Unfinished record, clears reported if leftoverChanged_ says the front of the buffer moved, and copies buffer_ into bytes. Separately, the callback from transactionsEndedCallback locks the same record. If nothing was reported yet and bytes is non-empty, it marks it reported and raises a HostWarning through describeLeftover.

The gap is the ordering between those two sides. The callback holds only a weak pointer to the record, and it probably runs on another thread or at least outside readMessage. So the end of transactions can land after frames are read but before noteUnfinished stores the new leftover. The callback then sees stale bytes, typically empty, and returns silently. Afterwards noteUnfinished records an incomplete reply, but the only place that would warn of it has already passed. The reply that the ended transaction was waiting for is exactly what its frames began, so this is the case most worth warning about.

I want the reading side to notice that an end happened while it was busy. I'll give Unfinished a counter, ends, which the callback increments under the lock. readMessage snapshots it with endsSoFar before calling readFrames, so an end during the read itself also counts. It passes that value through cutFrame to noteUnfinished. After storing bytes, noteUnfinished compares ends with the snapshot and warns immediately if they differ. A counter beats a plain "ended" flag because it needs no resetting and can't be confused by several ends. Re-running the callback's check from the reader without a snapshot would warn on ordinary cuts where no end happened.

To keep the "once" rule in one place, I'll move the check-and-mark logic into a static reportUnfinished that runs under the lock and returns the text, or an empty string when already reported or when there are no bytes. Both the callback and noteUnfinished call it and send HostWarning::report only after releasing the mutex, as the callback already did. Unfinished has to move above the declarations in the header so the new signature can name it.

For edge cases: several frames from one read share the same snapshot. The first noteUnfinished after an end may warn and set reported, and later frames stay quiet unless leftoverChanged_ clears the flag because what is held is no longer what was warned of. Probably that means a later frame could warn of a different leftover, which I think is right. If the callback already warned of non-empty bytes mid-read and the buffer only grew, reported stays set and no duplicate appears. If the cut leaves buffer_ empty, nothing is warned. An exception from reading returns before any cutFrame, so the snapshot is simply unused.

A test should use an input stream whose read triggers the transactions-ended callback and then yields a frame that starts a message without finishing it. It should assert exactly one warning describing those bytes. It should also pin down that ordinary cuts with no intervening end produce no warning, and that a later end after the early warning does not repeat it.